Sending a series directory handles mixed content poorly. The association is opened for the first file's SOP class and transfer syntax only. Each time the class changes, that association ends and a new one opens. Files in another syntax get converted even when the peer would have taken them as they are. I want every file in a series to go in its own syntax wherever the peer accepts it, and to be converted only where it does not. Classes should share associations rather than each forcing a reconnect. When a conversion fails, the error should name both syntaxes and the reason. Progress should still be reported for each file.

Today SendSeriesStatus works from the first file. It opens one association proposing that file's SOP class, its syntax and the preferred one. It keeps going while files share that class. A file of another class ends the association and opens a new one, with Message IDs carrying on. A series that alternates classes therefore reconnects again and again. A file whose syntax was never proposed has to be converted to whatever context was accepted, even when the peer would have taken it unchanged had we asked. Failing to use the first file also leaves us with nothing to open on, so the result is a bare negative code.

My fix is to scan every file before opening anything. Each scan records the file's SOP class and syntax, or a negative outcome if the file cannot be sent. A separate planning step, PlanSeries, turns those scans into associations. Each class, in the order its first file appears, gets one context per syntax its files come in, in first-seen order. The preferred syntax and implicit VR little endian are then added unless they are already there. Classes are packed whole into associations of at most MAX_PROPOSALS contexts and are never split. Context IDs are left to the opening. Keeping planning a pure function of the scans means I can test it without a network. The obvious alternative is to keep the reopen-on-change loop and just add syntaxes to the proposal, but that still reconnects on every class change and cannot know later files' syntaxes.

On an open association, ContextForFile picks where each file goes. It chooses its class's context in the file's own syntax. If the peer rejected that, it falls back to the preferred syntax, then implicit VR little endian, then the first accepted context for the class, converting the file. If that conversion fails, it tries once more without the preferred syntax. It returns 0 when the class has no accepted context at all. StoreDataSetOn sends on a given context and records a failed conversion as the thread's last failure, naming both syntaxes and why. Files that cannot be sent are reported with the association of the file before them, so progress still sees every file in order. I need to decide what happens when the very first file is unusable and no association precedes it. A directory without any files returns STORE_NO_FILES.

Elsewhere, the rejected/refused/no-connection mapping moves into OpenFailure so opening a planned association can reuse it. Reading "Image.dir" now goes through the store index helpers, keyed on SOPInstanceUID instead of the third comma field. CommaField can leave the header. Any remaining callers of it still need a look.

Tests should pin down PlanSeries:
- order of classes and syntaxes;
- no duplicates when the preferred syntax or implicit VR little endian is already among the files' syntaxes;
- grouping under MAX_PROPOSALS without splitting a class;
- where unusable files land.

ContextForFile's fallback order also needs pinning, including the 0 case. An end-to-end run with a mixed-syntax series should show files going unconverted where the peer accepts them, with Message IDs continuing across associations.